Scan conversion of a contour into a coverage mask costs too much per frame. It keeps a per-row scratch table, pairs crossings as they arrive, and branches on every crossing and on every row step of every edge. Its job is simple: mark the pixels inside the contour by the even-odd rule, with left and bottom edges inclusive and right and top edges exclusive. I want it cheaper and simpler, with exactly the same pixels for every contour, including self-intersecting ones. Rows that no edge crosses must come out empty. This matters because the renderer's frame cost is now being benchmarked.

Today `ScanConvert` zeroes a per-row entry in the scratch table from `EdgeTable()`, then walks every edge with `WalkEdge`. For each row whose corner line the edge crosses, `Crossing` runs. The first crossing of a pair is parked in the entry with `kPending`. The second one writes the span between the two columns. On the row's first span it overwrites all words from `w0` to `w1` with `SpanBits`, and on later spans it XORs. `kWritten` tells these cases apart. Rows that no edge crosses never get their words touched, so whatever was in them stays. That now needs a look.

The pairing is more machinery than the even-odd rule needs. A closed contour crosses every corner line an even number of times, and a pixel is inside when an odd number of crossings lie at or left of it. So each crossing can invert its row from its column to the right end of the mask, in any order. The bits right of the last crossing are toggled an even number of times and return to zero. This holds within word `w1` too, beyond `x1`. I drop the table, the entry flags and `Crossing`. In their place goes a small inline inversion: XOR the first word with `~0u << (column & 31)`, then complement the remaining words up to `w1`. It returns early if the column's word lies past `w1`. Because inversions accumulate, `ScanConvert` must now clear words `w0` to `w1` of every row from `y0` to `y1` before walking. That clear also makes uncrossed rows empty.

There are cheaper-looking alternatives. One keeps the table and only fixes the branches. Another toggles one bit per crossing and prefix-XORs each row afterwards. The first keeps the scratch storage and the pending logic. The second needs a second pass over every row. Inverting to the row end costs a few word writes per crossing, which is fine for mask widths of a few words. It also needs no state between edges.

In `WalkEdge` I precompute `endRow` as the ceiling of `upper.sy / kSubPixel`. That is equivalent to the old loop test `kSubPixel * row < upper.sy`. Vertical edges (`dx == 0`) get their own loop, since the column never moves. For sloped edges the carry becomes branchless. `carry` is `remainder >= den`. `remainder` loses `den & -carry`, and `column` gains `columnStep - carry`. That matches the old step of adding `columnStep` and then decrementing when the remainder overflowed.

Edge cases need care. A crossing column at or beyond the end of word `w1` has to be a no-op, and the early return gives that. A column below `x0` would toggle bits left of the mask, and a negative column would index before the row. I am relying on the clipping upstream to keep columns within the mask's range, which is worth confirming. Edges ending exactly on a corner line must still not report the top row. Horizontal edges still return early. `EdgeTable()` probably has no other users after this, so its declaration and storage need checking.

A test should compare the mask against a per-pixel even-odd reference for many random contours. These should include self-intersecting contours, vertical edges, vertices on exact corner lines, and contours reaching the last column of word `w1`. It should also check that rows with no crossings are zero. Bits outside `x0`..`x1` within words `w0` and `w1` must stay clear.